Screen reader users cannot really use the scan results table. They can't tell which record is which or read its details, such as threat, developer, version and item count. They also can't tick or untick a record, expand it to see its paths, or open a path's menu the way a mouse user can. The table should read as a one-column table of records and paths. Each record should be a checkable, expandable cell whose actions behave exactly like clicks, including turning Clean Now on and off. Focus and change announcements should land on the current row.

Today `ScanResultTableView` is a `QTableView` over `ScanResultTableModel`. The keyboard already works: Space ticks through `toggleTick`, Return expands through `toggleDetails`, Right shows a record's paths, and Left hides them or goes from a path to its record. For screen readers the view probably falls back to Qt's stock table accessible. That stock interface reads whatever the model exposes under its accessibility roles. Its actions probably don't route through `toggleTick` and `onTick`, so the controller's selections and the Clean Now button would not follow a toggle. Records also have no expand action, and path rows have no way to open the context menu. The record's details are most likely painted by the delegate rather than exposed as text, so a reader hears little beyond the name.

I'll give the view its own accessible interface through a `makeAccessible(*this)` call in the constructor, in a new `ScanResultTableAccessible` unit. It will present a Table with one column headed by the "IDS_BGX_63" text. Each record cell will have the Cell role, the record name, and a description that joins the threat and the three labelled fields. It will be checkable, and expanded or collapsed to match the row. Its Toggle action calls `toggleTick` and its Press action calls `toggleDetails`, so a screen reader goes through the same code as a click. Path cells are not checkable and offer only the ShowMenu action, which opens the screen's menu so the reveal entry works. I'll also give the table an accessible name from "IDS_BGX_59" in `setTexts`, and extend the class comment to describe what readers see.

I could model the expandable rows as a Tree, but I'm not doing that, because `QAbstractItemView` itself raises focus and change events. Those events number children the way Qt's table accessible does, probably counting header cells first. If my interface numbered children any other way, a focus event would point at the wrong cell. So `indexOfChild` and `child` must match a plain `QTableView` over the same model, and `focusChild` must return the current row.

State changes also need announcing. I'll add a private `notifyScreenReaders(row, checkedChanged)` that runs after `toggleTick` and `toggleDetails`. It returns early when accessibility is inactive or the row is not a parent row. It looks up the cell through the table interface and sends a `QAccessibleStateChangeEvent`. For a tick the event flags `checked`; for an expand or collapse it flags both `expanded` and `collapsed`.

There are edge cases to watch. Expanding changes the row count, for example from 2 to 5 in the fixture, so cells must be looked up fresh after an action rather than cached by row. Unticking the last ticked record must disable Clean Now exactly as a click does. The ShowMenu action has to leave the menu's actions usable even after the test hides the menu.

The tests should pin down several things. They should check the table role, the row and column counts, and the header text and its ColumnHeader role. They should check a record's name, description and checkable, checked and collapsed states. Toggle should update `selections()`, the model's CheckStateRole and the button. Press should expand the record and expose "/a/lens.plist" with only ShowMenu, and triggering the menu's second entry should reveal that path. A second test should compare child numbering against a plain `QTableView` over `resultsModel`. It should then move the current row with Down twice and confirm that `focusChild` is the focused path cell and round-trips through `child`/`indexOfChild`.